This file's layout does not match the project's formatter style. One boolean return is wrapped even though it fits on a single line, and the comment closing the anonymous namespace uses two spaces before the slashes. Running the formatter produces churn. The file should match the formatter's output so future diffs show only real edits.

The file drifts from the formatter configuration. In `SameLevelZero`, the `levelWidth[0]`, `levelHeight[0]` and `topLevel` comparison is split across two lines even though the whole expression fits within the configured column limit. The namespace-closing comment also has two spaces before `//`, where the style expects one. Neither difference affects behaviour. The companion formatting pass in other files, which realigns the print record and HDR toning tables and the trailing comments in `LayerRecord`, suggests a column limit well past the old wrap point.

I am joining the return onto one line and putting a single space before `// namespace`. I am not touching logic: the comparison keeps its operands and order, so the `&&` short-circuit evaluation is identical. No new test is needed. The check that matters is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. That confirms it is stable under the current configuration.